The in-memory test surface can't block until a given number of pictures has been shown. Tests end up polling ShownCount in loops, which is slow and flaky under load. We want a way to wait, with a timeout, until at least N pictures have appeared, returning false if time runs out. The real-time engine tests also restore SDL_DISKAUDIODELAY by hand. They miss the case where the variable was set but empty, and this duplicates the env-restoring logic other tests already share.

Today TMemorySurface::Show copies the luma plane, computes MeanLuma, and appends to shown_ under mutex_. Readers such as ShownCount take the same lock and take a snapshot. Nothing signals that a picture arrived, so a test that needs "at least three pictures" has to sleep and poll. Player component tests already call surface_.WaitShown(3, 3s) and WaitShown(shown + 4, 3s). I'll add a condition variable next to mutex_, marked mutable because the wait is a const method. WaitShown does wait_for with a predicate on shown_.size() >= count, which handles spurious wakeups and the case where the count is already reached. Show updates its state inside a scoped block and calls notify_all after releasing the lock, so woken waiters don't immediately block on the mutex. I use notify_all because several threads may wait on different counts.

For RealTimeEngineTest, SetUp currently saves getenv into savedDelay_ as a string, and TearDown puts it back only if it is non-empty. An empty-but-set value is therefore lost, and so is the difference between unset and empty. The header gains test::TEnvGuard, which records whether the variable existed and restores it or unsets it in its destructor. Making it a member removes the need for TearDown and for savedDelay_. The member is destroyed after EngineTest::TearDown runs, which keeps the old order. SetUp keeps only the unsetenv before EngineTest::SetUp. The own-window test uses the same guard for SDL_VIDEODRIVER.

Tests should pin down that WaitShown returns true once enough pictures arrive, that it returns false after the timeout when they don't, and that a preset SDL_DISKAUDIODELAY survives a real-time test.